Several test support files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ in timeout, poll interval and comparison. I want one shared implementation used everywhere, so a change to waiting behaviour happens in one place and tests stay consistent.

In this relay test support header, the `vondrel::testing_support` namespace defines its own `kDeadline` of 10 seconds and a `WaitUntil` template. That template sleeps 1 ms between checks and gives up once `steady_clock::now() > deadline`. The message test support has a near-identical copy. Several fake connection, radio and GATT helpers and an end-to-end test define their own `PumpUntil`, with pump slices of 5, 10 or 20 ms and either `>` or `>=` at the deadline. I am moving all of these into shared headers under tests/support: a deadline header, a wait header and a pump header, in the `testsupport` namespace.

Here I keep the `kDeadline` name visible through a using-declaration, because other code in this namespace may still refer to it. I drop the local `WaitUntil`, and callers switch to `testsupport::WaitUntil` and include the wait header themselves. One edge case is whether the shared deadline is still 10 seconds. That needs a look, since I can't confirm its value from here. The end-to-end test keeps its own 15-second `kDeadline`, though I should check which timeout the shared `PumpUntil` actually uses there. Existing tests should simply still pass.